The receive loop waits on the socket before every single read, even when data is streaming in steadily. A busy connection therefore pays two system calls per read, which adds CPU cost and latency exactly when throughput matters most. While data keeps arriving in large chunks, each read should follow the previous one directly. The loop should still go back to waiting once the stream slows down or stops.

In CAsynSocket::ReceiveData each pass of the loop checks m_bStop and takes the current fd. It calls poll with the selectWaitMs timeout and only then calls recv. Under a steady stream the poll almost always reports data at once, so it is wasted work. My plan is to remember whether the last recv was large, at or above a fixed byte threshold kept as a class constant beside kRecvBufferSize. On the next pass, if fd is still valid, I skip the poll and treat the socket as ready. The flag is cleared at the top of every pass, so one small read or an empty read brings the wait back. I keep one read per pass rather than draining in an inner loop, so the m_bStop check and the rest of the per-pass logic still run between reads.

The main edge case is a read-first recv that finds nothing. If it fails with EAGAIN or EWOULDBLOCK, that must count as an empty wait, not an error. It must not set m_lSocketErrno or go through the Transient path. This relies on the socket being non-blocking, which I still need to confirm. A zero return or any other error still goes through the existing handling. The header needs sys/types.h for ssize_t. Tests should check that large consecutive reads skip the poll, that a small read brings it back, and that EAGAIN after a skipped poll is not treated as an error.